The name dialog that opens after a top-ten game caps typing at a hard-coded 24 characters, while the score table enforces its own separate name limit. If the two ever differ, a typed name is silently cut when saved. Both should follow a single limit.

Today AskPlayerName sets the dialog's QLineEdit to setMaxLength(24). The table's side keeps its own private kNameLength of 24 in the score file code, and CleanName (documented as "at most 24 letters") trims to it. So the same number lives in two places with no link between them. I am moving the score text handling (ScoreData, FormatScores, ParseScores, CleanName) out of the score file into scores/score_text.h. That header can publish the name limit as kNameUnits, and the dialog can include it and use it instead of a literal. I prefer that to copying the constant into the UI file, because copying keeps the drift problem.

The "units" naming fits QLineEdit::maxLength, which counts QString code units rather than visible letters. CleanName probably needs to count the same way, and I should check that. The score file now includes score_text.h, so its callers keep seeing CleanName. Tests should pin two things: the dialog's maximum length equals the cleaning limit, and a name exactly at that limit comes back unchanged through FormatScores and ParseScores.